The lead sheet screen is still a placeholder panel that is registered under the real screen's name. It should be the real multi-slash staff view controller. The screen tests' launch fixture then has to reach that real controller and its staff view, so the tests exercise the actual lead sheet.

The launch fixture's leadSheet() helper casts QRVMasterControllerManager's realMultiStaffController to LeadSheetPanelPlaceholder. sheetView() reads multiStaffView from that placeholder. The registry now builds the real QRVMultiSlashStaffViewController for that screen name, so the cast would fail, and both helpers would return null. Every test that waits on the sheet would then stall or read an empty title. The fix is to include the real controller's header and cast to it in both helpers. The benchmark's launch loop needs the same swap.

I keep qobject_cast rather than switching to a dynamic_cast like the registry's callbacks use. That way the fixture stays consistent with how it already probes Qt objects. The null check in sheetView() also stays as it is, because the sheet may not exist yet while the screen is appearing. A test should pin down that after launch, leadSheet() is non-null and sheetView() returns a view whose notes fill in once the song loads.